When I export expansion results by groups from the desktop expand window, the saved file has only the plain estimate columns. Each station's factor group and the note saying why it has no estimate are missing, though the window shows them and the command line's export includes them. The GUI export should carry the same two columns, so both files agree.

Right now the command line's runExpandByGroups builds its table through a local helper, groupedExport. That helper runs expandExport over the plain estimates. It then rebuilds the ExportTable with two extra text columns, factor_group and note, copying each row's own cells and appending the group and reason from the GroupedEstimate. frmExpand::exportTo always calls expandExport(m_estimates, names), so a run by groups loses those two columns. The cause is that the helper is private to the command-line file, so the window cannot use it.

Rather than copy that row-rebuilding logic into the window, I move it next to expandExport as groupedExpandExport and declare it in the export header. The command line then calls it under the new name. The window calls it when m_run is set and falls back to expandExport otherwise. The function still guards rowEntries by size, passing nullptr when a row has no entry, and it indexes run.estimates by row. That indexing assumes expandExport writes one row per estimate, in order, which I should keep in mind. A test should pin down that the grouped export has the plain columns plus factor_group and note as the last two. It should also check that each row's group and note match the run's estimate, including a station that has no estimate but has a reason.